The main frame does not build its own help pane today. Until some outside caller installs one, the Help Topics, Index, F1, context-help and help-button commands do nothing. The Start menu entries that launch the other programs in the suite are also not wired up. They carry no program names and stay active even when the program is not installed.

The frame should always come up with its docked help pane, shown or hidden according to the saved setting, and the help commands should toggle it. Each Start item should name its program, launch it, and be greyed out when that program is absent.

At present CMainFrame exposes SetHelpPane(QDockWidget*). It stores the pane, docks it on the right, and only at that point attaches OnToggleHelpBar to the five help command ids. It then applies kHelpPaneShown. OnToggleHelpBar decides direction from helpPane_->isVisible(). Without an installed pane the commands stay dead, and the frame has no access to richer pane behaviour such as IsCollapsed for tooltips. I will replace SetHelpPane with CreateHelpPane, called from the constructor. It builds a CHelpBar directly and gives it the frame width. Its HideRequested signal goes to HideHelpBar, and its search and collapse requests go to its own slots. It also sets the help handlers and the initial visibility. The toggle should test helpShown_ instead of isVisible(), so the result does not depend on whether the widget is actually mapped. The header exposes HelpPane() in place of the setter. OnToolTipText can now fill context.helpCollapsed.

For the Start items I will add SetUpStartItems, also called from the constructor. It holds a CSuiteLauncher built from the program folder, or an empty string when there is no config, together with g_userAccounts. It pairs each command id with a sibling key, sets a handler that calls LaunchSiblingByKey, lets the launcher name the action, and then mirrors the action's enabled state into SetAvailable. Without that last step the command state would re-enable items that have no program behind them.

The tests should pin down these behaviours. The pane exists and is visible by default. Triggering Help Topics hides it and unchecks both Topics and the help button, and the help button shows it again. Emitting HideRequested clears IsHelpShown. Start items take names like w136 and are disabled when the programs are missing.